When the editor loads or saves a script, it lets events through while it works, and a progress box is shown. If the operator presses F1 or F2 or clicks the Start button during that time, a prompter run can begin inside the load or save. The processing window opens and measures text that is still being read or written. A run should start only when no other command is under way. Input like this, arriving during a load, a save, a print or another run, should start nothing.

Today the guard against nested runs is the `prompting_` flag on Form1. `startFromKey` and `StartButton_Click` return early when it is set. `runPrompter` sets it around `runBusy(startPrompter_)` while holding input with `InputHold`. That flag only covers the span from a run's start until the editor is back. A load or a save also goes through the busy machinery, probably via `runBusy` and the `busy_` counter, and it pumps events so its progress box can update. A posted F1, F2 or Start click arriving in that window finds `prompting_` false, so the run starts nested inside the load or save.

The fix is to gate on the general busy state rather than on a run-specific flag. `runPrompter` should return early whenever `busy()` is true, covering loads, saves, prints and runs alike. Keeping `prompting_` and just OR-ing it with `busy()` would leave two overlapping notions of "something is under way". I prefer to drop `prompting_` entirely.

There is an ordering problem, though. The callers do preparation before calling `runPrompter`: `startFromCaretLine` or `startFromBeginning`, `setEditorZoom`, and in the button's case `startFromButton` plus two `processPending` calls. That preparation changes run state even when the run is then refused. Worse, the button's own `processPending` lets events through before any hold is in place. So `runPrompter` should take the preparation as a callback, check `busy()` first, then run `prepare` and `startPrompter_` together inside `runBusy` under the `InputHold`. It should report whether it ran, so `startFromKey` can skip its trailing `processPending` and refocus when nothing happened.

`StartButton_Click` keeps its empty-document branch: it focuses the text box and returns. `startFromKey` keeps its empty-length early return. Because the hold now wraps the button's internal pumping too, input during those steps is dropped as it is during the processing window. That matches the stated policy that such input is discarded, not queued. Both the header comment and the declaration of `runPrompter` need updating to the new signature. The `prompting_` member goes away.

In the tests, `InputWhileARunIsPrepared` has protected `key` and `click` helpers, and `CloseWhileARunIsPrepared` has a static `processingShown`. A new test needs all three, so I'll move them to file-scope helpers in the anonymous namespace as `postKey`, `postClick` and `processingShown`. The existing `postKeys` loop can also reuse `postKey`.

The new test writes a 300-line numbered script, which is probably large enough for the progress box to appear. It runs a load and then a save, one per pass. An event-pump hook waits until the progress box is visible, then posts F1, F2 and a Start click exactly once. On every pump pass it also records whether a Form23 processing window ever showed. After each command settles, the test should pin down four things: the input was actually posted; no processing window appeared; `program.prompting().form4` is null; and the progress box is gone. Finally the editor's text must still equal the loaded script, showing that nothing ran and nothing altered it.